When a game ends partway through a door transition (the hero dies under a wipe, say), the transition keeps running into the next game. It can leave input and movement locked, the HUD off, or a forced warp pending. Leaving play should end any door transition cleanly, so a new game starts with nothing left over.

Right now the only code that ends a transition is inside Settle. After its kTransitionSettleFrames count it zeroes stepCounter, sets state back to TRANSITION_COVER, clears busy, clears the control bytes through SetControls, and releases inputLock and the player's movementLock. Nothing outside RunAreaTransition can end a transition early. A game left during cover or hold therefore carries busy, the locks and a waiting forcedWarp into the next game. The wipe's counter also keeps whatever value it had.

I'll pull that teardown into a Finish helper so Settle and a new public StopAreaTransition share it. That is better than copying the field resets into the game's leave-play path. The stop also drops forcedWarp and zeroes wipe->counter, checking first that wipe is not null. The game's exit into TOP_TITLE has to call it. A test should stop the transition both mid-cover and mid-hold with a forced warp pending. It should check busy, state, stepCounter, forcedWarp, the wipe counter, both locks and the control bytes, and confirm the next frame is idle. Pressing DOWN on the door afterwards should then run a full, fresh timeline.